The keeper window benchmark always puts its table in the system temporary folder, so its timings mix the program's own cost with the disk's. I want to be able to name the folder on the command line, such as /dev/shm, to separate the two.

Right now main builds the table with makeFolder(std::filesystem::temp_directory_path()), so the measured loading and change times include whatever that disk costs. With the deletion and edit paths now searching the table before they read the list, I want to know how much of what remains is the program itself. A tmpfs location would tell me, but only if the benchmark lets me choose the folder.

The simplest thing is an optional first argument. When argc > 1, argv[1] becomes the parent folder passed to makeFolder; otherwise the temporary folder is used as before. No flag parsing is needed for a single path. I'll print folder.parent_path() so each run's output records where the table actually lives, and I'll add the usage line to the header comment. I'm not checking that the argument exists here. That probably falls to makeFolder, and it still needs a look at how it fails on a missing path. A run with no argument should behave exactly as it does now, apart from the new printed line.